IEHasReader and IEHasWriter currently decide support through their own special cases: BMP and PCX built in, layer files by their handler, everything else by an installed codec. That can drift from the format records elsewhere. They should give the same answer as the format record for every file type.

Right now IEHasReader hard-codes its rules. BMP and PCX are always readable. For ftLYR it checks whether IELayerFileHandler() has a Load callback. For anything else it needs ft != ftUnknown and a non-null IEInstalledReader(ft). IEHasWriter mirrors this with Save and IEInstalledWriter. This is a second copy of the capability rules. If a format's record gets a new reader or writer, or the layer or built-in handling moves, these functions silently disagree with the format table.

I will make both functions defer to IECanReadFormat and IECanWriteFormat from io/ieformatrecord.h, so each file type's record is the single source of truth. I need to check that those helpers treat ftUnknown as false and still cover BMP, PCX and the layer handler's optional Load/Save. The header comment must describe the record-based rule. A test should compare IEHasReader/IEHasWriter with IECanReadFormat/IECanWriteFormat for every TIOFileType, including ftUnknown and ftLYR.